When Vellora is registered through "Open with" as the desktop's application for WAV files, `vellora-cli --play` can hand the converted copy straight back to Vellora and start a second instance, when the user wanted a player. `--play` should never open a copy in Vellora. It should use the next application registered for the type. If Vellora is the only application registered, the command should fail with a message that says so. The current hint about xdg-open points at the wrong cause. The `--help` text should promise "never Vellora" and stop naming xdg-open.

At the moment `--play` ends in a call to ShellExecuteA with "open" on the copy's path. That leaves the choice of handler entirely to the desktop. If the call fails, the error says "could not start a player for … (is xdg-open installed?)". The usage line says the copy goes to the desktop's player "(xdg-open)". Once the user has made Vellora the default for WAV files, the desktop's choice is Vellora itself, and the batch then launches a second Vellora. The current test cannot catch this. Its fake opener records only one set of arguments, so it has no way to report whether Vellora was the one started. The failure test works by pointing PATH at an empty directory, which only simulates a missing xdg-open.

The fix is to have the batch skip Vellora among the registered applications and open the copy with the next one. I am not going to blank the association or ask the user to change their defaults. "Open with" is a reasonable setup, and the CLI should respect it without turning into Vellora. The failure message changes to "(no application but Vellora opens its type)". The usage text changes to "(never Vellora)". The header-log change in SpeedJob is separate and unrelated.

The tests need a fake desktop that can present different registration orders. The first test registers Vellora and then a player. It should check that the player receives exactly the host path of rec/out/talk-90.wav and that Vellora receives no arguments. The second test registers Vellora alone. It should check exit status 1, the unchanged stdout line, the new stderr text, and that the copy is still written. Because a wrongly launched Vellora could arrive asynchronously, that test waits briefly before it asserts that Vellora got nothing. A fixed sleep of about 200 ms is crude, but no event exists to wait on for something that should never happen.